The list filter on the standard pages does nothing useful. After a condition is chosen in the filter dialog, the page only closes and reopens its dataset, so the list still shows every row. The dialog's quoted field names and named bound values never reach the data. Choosing a condition should narrow the list to the matching rows, and pressing the filter button again should clear it and bring back the full list. A test should cover both.

Today tbFilterClick stores the dialog's FilterText and FilterParams in ListFilter and ListFilterParams and then calls OpenList. In the base class OpenList only closes and reopens PageDataSet(). Nothing hands the condition or its values to the dataset, so on any page that does not override OpenList to build the condition into its own query, the filter has no effect. The clearing branch and the fallback for a condition the list cannot be opened with both repeat the same three steps: set both members, then reopen.

I will gather those three steps into one public ApplyListFilter(condition, params) and call it from every place that sets or clears the filter. Making it public also lets a test drive the filter without the modal dialog. The base OpenList then does the real work. It turns filtering off, sets the filter text, binds each named value with setParam, turns filtering back on only when the condition is not empty, and reopens. Turning filtering off first means a stale condition never applies while the new one is being set. An empty condition leaves the dataset unfiltered. Pages that build their own query can still override OpenList, and the header comment needs to say what the base now does.

The test opens the agro-zones page with the Edit and Filter tools and checks there are two rows. It applies "\"No\" = :flt1" with flt1 = 2 and expects the dataset to stay active with one row whose No is 2, and Facts().F to be true. Clicking tbFilter should then clear ListFilter, bring back both rows and turn F off. The test's include also moves to core/shell/MainWindow.h.